Reading a large view through a collection that fills in batches carries every row's full stored key, even though a row's key is rarely needed once its place is known. That work should shrink, but the entries must not change. In particular, in a view sorted by a column with only a few values, where hundreds of rows share a sort key and a batch can resume partway through them, every walk and every read must match what the view gives when read whole.

Today HandRows takes the key column for every row it hands out, along with note, sortvalues, summary and part. That key is probably needed only where category segments come from it, and for the last row of a batch, whose place the next read starts after. So I want the query to be able to leave the key out. A row whose category values match the row before it gets that row's key, since it holds the same category segments. Any other row, and always the last one, has its key looked up through view_rows_by_note by note, view and part. If that lookup finds nothing within the same snapshot, the index is damaged. CategoryBytes takes only the first categoryLevels items of sortValues, which is why StoredRows now needs view->categoryLevels.

Looking up every key one by one would cost more than reading them, and always reading them is the cost I am trying to avoid. So StoredRows counts lookups per batch. Once more than two are needed and they exceed one row in eight, it switches to reading every key. The case that worries me is an uncategorised view, or one with many rows per key. There nearly every row borrows a key, and a borrowed key is right for the categories but not necessarily for the rest of the sort. So the last row's key must be the real one, or the next batch starts from the wrong place.

The test should pin that case. It uses a view sorted by a six-valued City column, so batch boundaries land inside one key's rows. A growing collection walked three times must match the collection opened apart, entry for entry. Reads of 700 entries started from every 211th entry must also match, with the expected count at the end of the view.